Every page in the main window builds all of its widgets as soon as it is constructed, even pages the user never opens. This makes startup slower than it needs to be. Pages such as the chemistry formula editor should be able to create their controls only when they are first needed, and existing callers that expect fully built pages must keep working unchanged.

Right now ChemPage's constructor calls the EditorPage base constructor and then creates lbleChemType, the two labels and the two plain-text memos directly in its body. The member pointers have no initialisers. If I move widget creation out of the constructor, any code that runs before the page is built would read garbage pointers. So I give each pointer a nullptr default, as I am doing for the dilutions, conversion and process editor pages. I move the widget setup into an overridden buildControls() that first calls EditorPage::buildControls(), so the shared editor controls still come first.

The constructor gains a Build parameter whose default is Build::Now, and in that case it calls build() straight away. Existing callers and tests therefore see the same fully built page. A deferred page only builds when asked. readFile and writeFile probably touch the memos, so they still need a look for calls made before the page is built. A test should construct a page with the default and check that the controls exist. It should also check that a deferred page has null controls until build() runs and has them afterwards.